The clip camera should go back to offering a mouse click to its child controls in the order they sit in its children list, first to last, rather than last to first. The test that pins the last-to-first order, by clicking where an open notice covers the OFF button, should go with it. Clicks on a camera that is put away must still be refused.

Today zoltClipCamera::OnLButtonDown returns false while the camera is not visible. Otherwise it walks children from GetTailPosition with GetPrev, skips controls marked pendingDelete, and stops at the first control whose OnLButtonDown accepts the click. The comment explains the aim: a notice is drawn last, so it should catch a click before a button beneath it. The test AClickOnAnOpenNoticeNeverReachesTheButtonBelowIt depends on that. It scans the notice's rectangle for a point that the OFF button's HitTest also covers, clicks there, ticks the camera, and expects no CMDMSG_CAMERA to reach the owner.

I am changing the loop to walk from GetHeadPosition with GetNext, and dropping the comment, which would no longer be true. The visibility check and the pendingDelete skip stay as they are. With head-first order, a click in the area where a notice overlaps the OFF button probably reaches the OFF button first if it comes earlier in the list. So the test has to go. Keeping it would pin an order the loop no longer follows. That overlap is an open problem I should note so it gets a proper answer, not something this order is meant to produce. The remaining tests should still pass: PutAwayTheCameraAndItsNoticeTakeNoClick covers a put-away camera, and AFullFilmShowsNoCounterAndRefusesThePicture does not depend on the order. Any other test that relies on which child gets a click first still needs a look.